When a component has an active section plane, the cut does not reliably show on its faces. The GL clip planes are held off during the stencil-shadow pass, and there can be more section planes than GL supports, so in both cases faces on the cut-away side still get drawn. Section cuts should hide the cut-away half of the model in every pass, and the cut should go away when the section plane is cleared.

At present the face batch tessellates every face and draws it in batched primitives. It relies on GL clip planes to do the sectioning. Component drawing also never pushes the component's active section plane onto the view's section stack, so nothing gets cut. I'm going to push the active plane in DrawEntities and DrawSorted and pop it at the end, but only when the plane belongs to this component and the rendering options do not hide section cuts. In AddFace, when the stack is non-empty and either the clip planes are suppressed or the count exceeds kMaxGLPlanes, I'll build the face into a CFacePolygon. I'll let the stack's IsKeptByAll clip it, then draw it outside the batch. That means flushing first, setting lighting and material color, and restoring the view's color afterwards. Clipping per face in software is slower than batching, but it is only the fallback; the normal GL path stays untouched. The polygon's ClipByPlane needs an overload without the cut flag so the stack can call it.

The test should build a box from -5 to 5, add a plane keeping x >= 0, and make it active. At the stated scale, a pixel on the kept side must differ from the background and one on the cut side must match it. That has to hold both with normal drawing and with clip planes suppressed. After clearing the active plane, the cut-side pixel must no longer be background.